When an import stops partway, because Esc is pressed while waiting for a lock or a write fails, the user sees only the bare error. They cannot tell which table and record the import stopped at, or that this document was not saved. The earlier documents were saved whole, but nothing says so. The message should say where the import stopped so the user can run it again knowing what state the data is in.

Right now Import::Merge calls documents::MergeByKey, and if the status is not ok it passes s.message() to PESAN. MergeByKey already saves each document as one unit. Documents before the failing one are complete, and nothing of the failing one is written. The caller just never learns which document that was. I'll add an optional out-parameter, MergeStop, holding the incoming row and its key. MergeByKey sets it only when CommitWrites returns a non-ok status. It defaults to nullptr, so other callers are unaffected. I'm not parsing the status text, because that would be fragile.

In Merge I still show the original message. If stop.row is nonzero I add "Impor berhenti di <first> record <row> (<trimmed key>): dokumen ini tidak tersimpan". A failure before any document, such as GoTop failing, leaves row at 0 and only the status is shown. The test holds a lock on MEMADM2 from another workstation and presses Esc. It checks that line and that the earlier groups are intact. Then it releases the lock, re-imports, and checks that the end result is the same as a clean import.